Chart data and view state are mixed together today. The label boxes as last drawn and the mouse zoom live inside the chart model, so every window, printout and export that shows the same chart shares and overwrites them. Printing or saving an image can move labels the user arranged on screen. A zoom made in one view shows up in every other view. I want each on-screen view to keep its own zoom and label placements. Printing and image export should leave them untouched. A new evaluation run should still reset any zoom the views hold.

Right now `Series` carries a `std::vector<MarkBox>` that sits index-for-index beside its points. `Series::add` splices an empty `MarkBox` in at the insertion index, and `clear` empties both vectors. `ChartModel` has a public `std::optional<Zoom> zoom` that painting prefers over the axis ranges. `renderChart(model, size)` writes the drawn label boxes back into the series while it paints, so a model passed "read-only" to painting still gets changed. As a result, a BMP export or a print run overwrites what the visible `ChartView` recorded. Label arrangement pins boxes in that shared vector, and the mouse zoom of one window leaks into any other window that shows the same model.

The cause is that per-view, per-painting facts live in the data object. I'll take them out into a separate state object that holds the label boxes and the zoom, and pass it to painting explicitly. Painting then takes the model, the state and the size. `saveChartBmp` and the image-save path get the same extra argument. `layoutChart` gets an optional zoom argument in place of reading `model.zoom`. Each `ChartView` owns one such state and exposes `state()`. Tests and printing can pass a throwaway state. `paintTo` on a printer should use a fresh state, so that printing records nothing into the view.

Keeping marks as an index-parallel vector outside the series won't work once the series no longer maintains it. The state would not know where a point was inserted or that the series was cleared. So each `ChartPoint` gets a `key` drawn from a global atomic counter that never repeats. The state looks boxes up by key and rebuilds the per-series vector in point order on demand. This keeps `marks(s)[i]` lined up with `points()[i]` after inserts. It also means a point added after `clear()` gets a new key and cannot inherit a pinned box, which the old test of clearing in a cycle now checks explicitly. Entries for keys that have vanished should be dropped when marks are fetched, so that `marks(a)` is empty after clear.

Zoom resetting was previously done by writing to `model.zoom` directly. Now the model can't reach its views, so it keeps an unzoom counter that `unzoomViews()` increments. The state records the count at the time it set its zoom, and it reports no zoom once the model's count has moved past that. A zoom set after the reset stays valid. The overall test's rerun must call `unzoomViews`, and its test checks that two independent states both lose their zoom.

Everything else that touched `marks()` or `zoom` has to move. That includes label arrangement (its header now includes the state header rather than the model), Form5 reading `Chart1->state()`, the save-image helper, and the mouse handlers in the view. The `MarkBox` struct moves out of the model header. The state will probably need to be keyed per series or per model, which is worth checking when I write it.

The tests should pin several things. Painting into a printer leaves the view's marks undrawn, while grabbing the widget records them. A second, independent state stays untouched by the view. A box pinned and moved in the view draws there in the view but not in another render. Zoom is per state, and the model's unzoom request clears only zooms set before it. The existing mark and mouse tests carry over through `state.marks(s)` and `view.state().zoom(model)`.